Books can now have several difficulty levels, arranged in sections, each with its own title page and trailing notes page. They can also have six or nine answers per page. The book facts and their documentation still describe a single-level book. They count only the notes pages at the end and give no section count. Callers need accurate totals.

Today TBookFacts::NotesPages is documented as the pages headed "Notes" added at the end. BookPageCount's comment says one answer page per four puzzles, plus front matter and notes for print-ready books. Both are now wrong. PlanBook puts a notes page after each section, and those are kept as InnerNotesPages, separate from the final NotesPages. Answer pages can also hold 6 or 9 answers. I'm keeping NotesPages as the single total rather than splitting it into inner and end counts. A caller that wants "how many notes pages" gets the whole number, and MakeFacts adds the inner list's size to the final count. I'm adding a Sections field that is 0 for a one-level book, even though that plan still holds one section internally. MakeFacts sets it only when the plan is Sectioned.

The BookPageCount comment should now mention contents and section pages and point to PlanBook. Tests should check that a four-section book's facts report all its notes pages and four sections, and that a single-level book reports 0.